On small or crowded screens a new window can open partly off the screen. Centring keeps the window at its requested size even when that is larger than the space left by the desktop's panels, for example on a 1366x768 screen with a bottom panel, or on 1024x768. On Wayland a restored window can also come back larger than the screen. New windows should shrink to fit the available area, title bar and border included, and stay centred on that area, also on screens at negative coordinates. The content should never grow beyond the size asked for.

Today QtWindow::center() takes frameGeometry(), moves its centre onto the primary screen's availableGeometry() centre, and moves the window. It never checks the size, so a window bigger than the available area hangs over the edges or under a panel. Before the desktop has decorated the window, frameGeometry() matches geometry(), so the title bar and border are left out of the centring.

I want the arithmetic in a pure function, placeNewWindow(contentWidth, contentHeight, margins, available), that returns the outer frame rectangle. The Qt window code then only collects its inputs and applies the result. This lets the rules be tested without a display. The frame is the content plus the margins, clamped to the available width and height, and centred in that area. When the window's margins come out as all zero, center() uses kDefaultFrameMargins, a usual title bar and border. It then resizes the content to the frame minus the margins, and calls setFixedSize instead when the minimum size equals the maximum size, since a fixed-size window would otherwise ignore resize. On Wayland the move is ignored, but the resize still takes effect. In setFrameAutosaveName, a geometry restored on Wayland is no longer tested with visibleOnSomeScreen, because the position means nothing there. Instead the window goes through center() so its size fits the screen, unless it is maximized or fullscreen. This needs an onWayland() helper.

There are edge cases. When the margins alone are larger than the area, the content still keeps at least one pixel, so the frame goes past the area rather than turning negative. When no screen is known and the area is empty, the frame sits at the origin at full size. Available areas with a non-zero or negative origin have to add that offset correctly.

The test should be a table of screens. It needs a 1920x1080 screen, a 1280x1024 screen where the window fits, top and bottom panels, a screen too small in both directions, and screens to the right of and above-left of the first one. It also needs zero margins, thick margins, margins larger than the area, and an empty area. For every row it should also check that the content never exceeds 1200x800.